A curve path stores only its total length and a per-tick parameter step, so motion along it doesn't keep an even pace: speed drifts with how the curve bends. It also can't tell how sharply the curve turns. We want even-paced travel and a known sharpest turn, measured once when the curve is set.

Today CurvePath describes a quadratic curve from P0 under the pull of control P1 to P2 in metres north and east of the origin. It keeps lengthMetres, set with the curve, and advances `parameter` by a fixed parameterStep per tick. On a quadratic curve, equal parameter steps are not equal distances, so the pace is uneven. Nothing records how tight the bend is either, which callers probably need to judge whether a turn is too sharp. I want to split the curve into a fixed number of chords of even parameter steps and store the cumulative distance to the end of each one. That table gives the length, and mapping distance back to parameter gives the even pace. Computing an exact arc length or solving for parameter each tick is the obvious alternative, but it costs more and is more work to get right. A small fixed std::array keeps the struct plain. The same pass can record the sharpest turn between neighbouring chords in radians per metre.

clear() has to reset the new sharpest-turn value along with lengthMetres. The chord table can stay as it is, since it only matters while a curve is active. The code that sets a curve still needs a look, because it must fill both new fields. A degenerate curve where all three points coincide gives zero-length chords, and the turn-per-metre division has to guard against that. Tests should check that the last chord end equals lengthMetres, that a straight curve has zero sharpest turn, and that the sharpest turn is zero again after clear().